When a cup is published as a website, the team rankings are missing, even though the team settings are passed to the publish step. Those settings are currently ignored. The site should have pages for the team ranking of each race and for the team standing, along with CSV tables. These pages should only appear when there are races and at least one team. The overview's race list should link to them. Clubs that use the team rankings expect to find them online like the individual results.

Right now `veroeffentlichen` accepts a `Mannschaftseinstellungen` but leaves it unnamed and unused. `Seitendaten` is built only from the cup, the style and the timestamp. It holds the participants in name order, the places, and the standing after each race, all computed once for the whole site. It has nothing about teams. So no page writer can produce team pages, and the race table in the overview cannot link to them.

I want the page data to carry the settings and a `Mannschaften` built once from the name-ordered cup. The CSV functions currently build their own `Mannschaften` and compute the ranking or standing themselves. I'll change them to take the teams and the computed result instead, so every page works from one set of teams. The settings parameter gets an empty default, so existing callers, tests included, still compile. One constraint on order: `m_mannschaften` has to be declared after `m_cup`, because its initializer reads it. I'll add a `mitMannschaften()` predicate, true only when `laeufe() > 0` and there is at least one team. The overview can then add the "Mannschaften" column only when it applies, and the page list can include the new team-page writer.

Edge cases: a race where no club has a valid result, and a standing where nobody has been ranked yet. Both need a clear message. A test should publish with team size 2 and mixed women and men, then check these pages at phone width: `mannschaft-lauf-3.html`, `mannschaftswertung.html`, and a search by runner name.